A flash is not seen by a stop or a cancel while its device is claimed but its run does not exist yet. That covers a reboot in progress, the way to the pool, and a start that handles events on the caller's thread. In those windows stopAllRuns() neither counts nor cuts the flash. The console's cancel only works through a retry on every device change. A flash should count from the moment its device is claimed: a stop or cancel then ends it as cancelled, nothing more is done to the device, and the stop counts it as cut.

Today the manager only knows a flash once its runner is listed, so stopAllRuns() and cancelRunOf() act only on listed runners. Between claimIdle() moving the device from Idle to Preparing and the runner being listed, the start can still do a lot. It can issue the reboot command through the tools, wait in the controller's checkFlashStart, or, when rebootAndStartDeviceFlash runs on the caller's thread, handle events while it prepares. A stop made in any of those windows returns a count that misses the flash, and the flash then goes on to flash the device anyway. The console works around this in cancelStartedRun by connecting to the device's dataChanged and calling cancelRunOf again until the runner shows up. That is fragile, it exists only for that one caller, and it does nothing for the operator's stop.

I want the flash recorded at the claim itself. claimIdle() would take the runs' lock, give the claim a number, and remember the device, the current thread id and whether runs are already stopped. The start then asks at each point where it would go on whether the claim is still live and uncancelled. If it is cancelled, the start ends it as a cancelled run waiting for its device would end: a "Flash cancelled" info, then finished with Cancelled. Refused starts go through the same ending path, but as Failed, so the stop does not count them as cut. Routing all of this through one claim record, rather than keeping the console's per-device retry, lets the stop count and wait for these flashes as it does for runs. The retry in Cli can then go.

The awkward case is a stop taken inside the start's own events on the same thread. The stop cannot wait for that start, because the start is below it on the stack. The recorded thread id lets the stop recognise this and end the flash itself before returning, so hasCancelledRunsToReport() is already false afterwards. For the same reason, a flash can now finish on the console's own thread in the middle of the driver's call. Cli's connection to flashFinished therefore has to be queued, so the result is taken after the driver's call returns.

Counting as reported now happens just after flashFinished is emitted, not before. Existing tests that checked hasCancelledRunsToReport() straight after seeing the finished events must wait for it to turn false. StopOfEveryRunCancelsAndCountsThemUntilReported must also wait before asserting stopAllRuns() returns 0.

The new test should cover the three moments, each with the operator's stop and with the console's cancel.
- In its own events: a queued cancel runs while rebootAndStartDeviceFlash is called directly. The expected output is "info Flash cancelled" then "finished 2/5", with no tool call.
- In its reboot: the manager is on its own thread, the tools are held until the reboot command is seen, and the cancel is made before release. The expected output is "started", the info line and "finished 2/5", with exactly the reboot command "adb -s SERIAL01:5555 reboot bootloader".
- On the way to the pool: a controller holds checkFlashStart until released. Here I only require a single finished 2/ entry.

In every case the test should also pin down what the stop or cancel observed at the moment it returned. stopAllRuns() returns 1 for a stop. The flash is still to report, except when the stop ended it in the start's own events. runsCutByStop() is 1 for a stop and 0 for a cancel, both immediately and at the end. Finally, the flash finishes exactly once, nothing remains to report, and the device returns to Idle.